The right-click popup menus in the installation window are only checked for which item ids appear in each category and whether they are enabled. Nothing checks the words shown. The labels and status-bar help texts of those popups should match what the menu bar and toolbar show for the same commands, word for word. A reworded or mistyped popup should then fail a test instead of drifting apart from the rest of the UI.

Today the popup-menu test compares only item ids, enabled state and item counts per category (`PopupMenuItems(4, false)` yields rename, separator, add, remove, and category 2 yields 7 items). The `label` and `help` of each `PopupItem` are never checked, so their text could change or diverge from the menu bar and toolbar without any test noticing. I want the test to pin the exact strings, taken from the texts the menu bar and toolbar already use. That means keeping their existing Spanish wording and its typos ("l acentral", "Aañade", "instalacón") rather than "fixing" them only in the popup. Fixing them in one place would be exactly the divergence this test is meant to catch.

Rather than write one assertion per item, I'll walk categories 1, 2 and 4 with links enabled, join each item as "label | help", and compare the whole list at once. Category 1 gives the four communication commands: receive, send, verify, soft reset. Category 2 gives the file commands plus a separator and the component commands. Category 4 gives the rename command and a separator, then the add and remove commands again. Separators have to appear as " | ", which pins both their position and that they carry empty label and help text. Category 3 and the empty categories 0 and 7 are already covered by the existing checks. Whether the popup builder needs changes to share its strings with the menu bar still needs a look.